On Windows the agent runs either as a service in session 0 or as a tray application in a user's session, but the single-instance lock does not let those two see each other. A service and a tray agent can end up running side by side on one host. The lock should be one per host across all sessions. Only an actual holder of it should keep a new start out; another program that merely has it open, for example to check whether the agent runs, should not. And when the lock cannot be used, the agent should say why.

Today the Windows side of the lock is described as a named mutex called kInstanceLockName, "TavinMonitorAgent", one per host. The name carries no namespace prefix, and the test helper uniqueLockName builds bare names. A bare mutex name probably lands in the session-local namespace. If so, the service in session 0 and a tray application in an interactive session each create their own mutex and never meet, which breaks the one-per-host promise the comment makes. The fix is to put the mutex in the global namespace. The constant keeps its plain value "TavinMonitorAgent", and the header now documents that the lock name on Windows is "Global\TavinMonitorAgent". The implementation still needs a look to confirm where the prefix is added.

Moving to the global namespace brings a second issue. Once the name is reachable from every session, any user's program may open it to see whether the agent runs. If acquire currently treats "the mutex already exists" as "already running", which I suspect, then a handle that some other program keeps open would keep the agent from starting after the real holder has gone. I want holding to mean owning. A start is refused only when another party owns the mutex, not merely because the object still exists. Ownership of a Windows mutex belongs to a thread, so the header's threading note has to say more: the thread that took the lock holds it and must outlive the hold. It is no longer enough to say that one thread at a time may use the object.

Since the mutex is global, who may create or take it matters too. I restrict taking it to the system, administrators, interactive users and services. That raises a new failure: a mutex of that name exists that the agent's user may not take. This belongs in acquire's *problem out-parameter, which until now was documented as POSIX-only. The wording should cover both platforms, keeping the POSIX example about file ownership and adding the Windows case.

Other code moves with this. The messages in the tavin namespace need a line for "already runs elsewhere on this host": the service, or a tray application of another session with no window to bring to the front. They also need a line for a mutex that cannot be used. These go alongside the service-related strings that are added there too. The test helper uniqueLockName must return a "Global\\"-prefixed name so that the tests exercise the real namespace. The POSIX comments keep their meaning; I only regroup them into their own paragraph.

The key test is the one where a second handle outlives the holder. A first InstanceLock acquires, and another handle is opened with OpenMutexW for SYNCHRONIZE only. Then the first lock releases, and a second InstanceLock must acquire with alreadyRunning false and isHeld true while that foreign handle is still open. The existing test for a holder in another process that dies should keep passing under the global name.